The window's three pictures, the stereonet and the two parameter plots, get their screen layout from private helpers in the browser code. Those helpers fit a fixed logical layout to each surface, but the surface sizes carry no notion of device pixels, so on high-density screens the pictures may not be laid out for the pixels actually drawn. The layout is also locked inside the window code, so nothing else can reproduce or test the on-screen look. I want the pictures recorded in device pixels, with one shared definition of the screen layout for the net and the plots.

Today the browser builds every style itself. A local fitLayout takes the picture size and a reference layout, 400 by 400 for the net and 400 by 300 for a plot. It picks the smaller of the two ratios, never below 0.05, and centres the result. The net then gets centre (200, 200) and diameter 340, scaled, plus a scaled symbol size and a font of 16. A plot gets a frame at left 40 and bottom 250, 320 wide and 200 high, with text height 14 and its fill from the colour scheme. Symbol size comes from m_state.SymbolSize and the plots' scheme from m_state.ColourScheme, read directly rather than through the view options. The numbers are only correct if PictureSize means logical pixels, and PictureSize has no way to say otherwise.

I want to fix two things together. PictureSize gets a pixelRatio field, device pixels per screen pixel, defaulting to 1, so the sizes can honestly be in device pixels. And the screen layout moves into the plot library, next to the drawing routines, as plot::ScreenNetStyle and plot::ScreenPlotStyle, declared in plot/views.h. I could keep patching fitLayout in the browser and thread the ratio through it. But then the only definition of the on-screen look would sit in window code that tests cannot reach, and the export path probably has its own styles in that library already. Putting the screen variant beside them keeps all the layouts in one place.

At the call sites, Overview_Show replaces the net style wholesale with ScreenNetStyle(options, width, height, pixelRatio). recordPlot takes ScreenPlotStyle(viewOptions(), width, height). Both now get symbol size from the options instead of the raw state, and the plots get their scheme there too. I need to confirm that the options carry the same values and that the net still gets its scheme colours. The plot helper takes no ratio here. The fit already grows the plot with the surface, so I need to check that nothing in the plot depends on logical pixels the way the net's arguments suggest.

The moved code has to keep the old edge cases. The scale floor of 0.05 stops a tiny or zero surface from collapsing the layout, and the rounded sizes never go below 1. Centring must still work when the surface is much wider than tall, or the reverse. A pixelRatio of 1 must give exactly the current output, so callers that never set it do not change. With the helpers gone, the browser no longer needs algorithm and cmath, and the header comment should describe device pixels and point to the new functions.

Tests should fix the layout numbers in the library: at 400 by 400 and 400 by 300 with ratio 1 the frames match today's constants, and a surface with a different aspect is fitted by the smaller ratio and centred. A doubled ratio with a doubled surface should give a proportionally doubled net. On a related note, the metafile test that depends on wmf2svg should fail rather than skip when CI is set, so the converter check cannot pass silently on the build machine.